The Select Students dialog can't be translated. Its window title, labels, buttons, group boxes, the "Show" list entries, the accessible name of the student list, and every message it shows are plain English literals, so a translation file can never reach them. Several messages are also assembled by gluing names onto English fragments, which would not work in languages with a different word order. I want every user-visible text on this form to be translatable, with notes for translators where a short caption is ambiguous. Nothing should change for English users.

Today `SelectStudentForm` passes raw string literals to every widget it builds: the title, the instructions, "&Show:", the Select All, Deselect All, OK, Cancel, Help and Add buttons, the two group boxes, the name and ID captions, and Browse and Transfer. `Form_Activate` fills `ShowList` with "All students" and with "Students of " concatenated with each class name. The click handlers show messages that are literals or concatenations, such as the duplicate-student question built from `first` and `last`, and the removal confirmation built from `StudentList->List(p)`. None of these go through Qt's translation machinery, so lupdate can't extract them and no installed translator can replace them. The other forms are getting the same treatment, so this one should match.

The plain fix is to wrap each caption in `tr()`. That alone isn't enough for the concatenated messages. Wrapping only the English fragments would lock the English word order in place, and a translator could not move the class name or the student's name. So I'll turn each one into a single sentence with placeholders. "Students of %1" takes the class name. The removal confirmation takes %1. The duplicate question takes %1 %2 for the first and last name, filled in with one `arg(first, last)` call. Using one multi-argument call matters: chained `.arg` calls would rescan the text after the first substitution, so a first name that happens to contain "%1" or "%2" would be substituted again. The password prompt already uses a `%1` pattern, so it only needs `tr` in place of `QString`, and its "Transfer Students" caption gets wrapped too.

The refused-add message is a different case. Its second half, `schema::RefusalMessage(e)`, comes from elsewhere and is a complete sentence of its own. I'll translate "The student was not added." on its own and join the two with a space, which gives the same English as before. The roster error passed to `steps::Report` keeps its trailing ": " because something is appended after it. A translator comment will say the reason follows.

Short captions need context. "&Show:", "Student ID (optional)", "Transfer", "tallyroll file" and the quoted 'Add' in the empty-name message could each be misread. A `//:` comment directly above each one tells the translator what it refers to. Things that aren't shown to the user stay as they are: object names like "ShowList" and "FirstNameBox", and the table and field names given to `schema::TextSize`. Translating those would break lookups and tests. The item data stored in `ShowList` (0 for all, otherwise the class id) doesn't change, so filtering is unaffected.

I still need to check that the class declares `Q_OBJECT`, so that `tr` gets a "SelectStudentForm" context instead of falling back to a base class's context. The project's translation-source setup probably needs a look as well, to be sure this file is scanned.

A test should pin down that English output is byte-for-byte what it was. The Show list's second entry should still read "Students of " followed by the class name. The duplicate prompt should still read "Current tallyroll already has a student named First Last. Do you want to add another?". The refused-add message should still be the first sentence, a space, then the refusal text. A name containing a percent sign or "%2" should come through literally in the duplicate prompt. If a test translator can be installed, one check that a translated caption actually appears on the form would show the strings are reachable.